Editing the generator's text while the live view is open feels sluggish. Every change reloads the whole player page in the engine, so each keystroke burst waits for a full page load. Anything the page holds on its window is lost each time. Changes to an applet should show up quickly, inside the page that is already playing, with only the new applet running afterwards.

Right now playNow wraps every applet snippet with playerPageWithScript and calls player_->play with the folder URL whenever the code differs from playing_. Each change therefore becomes a fresh page load, player included, and that reload is what makes changes slow. I'll keep the engine's page. When the new code is an applet snippet, the current page is a player page and the picture folder base is unchanged, I'll run a script instead. It strips everything in the body before the player's trailing script tag, inserts the new tag there and calls quillonPlayer.play().

Edge cases: if a load is still in flight, the change waits and is swapped in when loaded fires. A failed load drops the player-page state. If the script finds no working player, it does a full load, but only if that code is still the one playing. Script pages and base changes keep loading anew. Undimming has to happen even when the code is unchanged. The pause can probably drop from 200 to 100 ms. I'll count changes separately from pages. The test should check that a window mark survives, that one page is played, that changes number fewer than keys, and that exactly one applet and canvas are left.